In the test UI double, the open and save file dialog stubs each carry their own copy of the same "take the next queued answer, or nothing if the queue is empty" code. Tests should keep behaving exactly as they do, but the repetition should go so the two stubs cannot drift apart.

TestUi overrides OpenFileDialog and SaveFileDialog, and each one repeats the same body. It checks its deque, which is openAnswers or saveAnswers. If the deque is empty it returns std::nullopt. Otherwise it copies the front string, pops it and returns it. The only difference between the two is which deque they use. That is an easy spot for a later edit to touch one branch and forget the other.

I'll move the shared logic into a private static helper that takes the deque by reference. Each override then just passes in its own queue. Making it static and private keeps it an internal detail of the test double. The public answer queues, positions and shownWhileMoving stay where they are, so existing tests that fill the queues still compile. The behaviour stays exactly the same. An empty queue still gives nullopt, and answers still come out in FIFO order. No new test is needed. The current tests that queue dialog answers should keep passing without any changes.